The board keeps its tiles as text, and the layout code converts each cell with stoi. It also copies that text into a panel tag, and the solved check reads those tags back. So a tile number's meaning is scattered across string comparisons and lenient digit parsing. Boards should hold tile numbers directly. A solved board should be judged from the board alone, and the panels should still tell which tile each one shows.

Right now layOut reads each cell as a std::string, converts it with std::stoi, and copies the string into PanelPlacement::tag. ShuffleBoard then rebuilds those tags through tagsOf and passes them to IsBoardSolved. That function matches each tag against "2".."16", then reads the board cell with a forgiving LeadingNumber parse. The result depends on panel text as well as the board, and malformed text can slip through. The board now stores ints, with kNoTile for the gap, and fromString rejects anything that isn't 1–16. Because of that, layOut can take the int directly, and IsBoardSolved only needs to check that tiles 2 through 16 sit in their reading-order cells.

I'm replacing tag with an int tile field. layOut will also record each panel's tile in model.panelTile, so panelOf can map a tile back to its control without parsing text. tagsOf goes away along with its declaration. Any other callers of tag or tagsOf, for example the frmMain handlers, still need a look. Tests should cover several cases: a scrambled board is reported unsolved, fillSolved's board is reported solved, layOut's panelTile and tile agree for every k, and the hidden panel still matches the gap tile.